The buffer tab tests have four parameterised tables that run each case in both English and Italian: BufferRefusalAfterResults, BufferRanges, BufferSecondCalculate and BufferShownReach. Each one builds its test names with its own copy of the same inline lambda, which joins the case's name and the language with an underscore, for example "shown_eng". The four copies are laid out differently and can drift apart. I'd like this naming defined once in the file so every such table uses it. The generated test names must stay exactly as they are today.

Each of the four INSTANTIATE_TEST_SUITE_P calls in this file combines a case array with testing::Values("eng", "ita"). Each passes a generic lambda that takes the param tuple and returns std::string of get<0>'s name, then "_", then get<1>. The bodies are identical. Only their formatting differs: three are in the long indented style, and the one for BufferRanges is squeezed onto the Combine line. The same kind of cleanup is happening in other test files, where shared reference helpers and repeated expectations are moving into one place. This file's share of that work is the name generator.

I will define a single named lambda near the top of the anonymous scope, just after the Tab driver struct, and call it caseAndLanguage. I will make it a constexpr auto generic lambda instead of a free function template. INSTANTIATE_TEST_SUITE_P needs a callable it can deduce against the concrete TestParamInfo type, and a template function name cannot be passed without naming its template arguments. A generic lambda object can be passed directly, the same as the inline ones were. Its parameter stays const auto&, so it works for every tuple of case row and const char*, whatever the row struct is. The only thing it requires is that get<0> has a name member, which all four tables already rely on. A short comment will give the resulting form, e.g. "shown_eng".

The four instantiations must all be able to see this one definition. The file closes more than one anonymous namespace, so I need to check that the tables sit after the definition and in a scope where it is visible, most likely in the same translation-unit-level anonymous namespace or a nested one. No behaviour changes. The test to confirm this is that --gtest_list_tests prints exactly the same names as before, and that the whole suite still compiles and passes for both languages.